Scripts can write whole files through three class methods: TStringList.SaveToFile, TMemoryStream.SaveToFile and TfsXMLDocument.SaveToFile. Nothing checks what these writers do when the disk runs out of room partway through. We need to be sure of two things. The script should get the usual "Cannot create file <name>" exception instead of a silent partial success. The file being replaced should still hold its earlier contents, not be truncated. A user saving over a good file on a nearly full volume must not lose that file. We want a regression test that pins this behaviour down for all three writers.

The file already has parameterised cases that run scripts and compare their output, such as the missing-file case expecting "exception: Cannot open file none.xml". None of them puts a writer under disk pressure, and a full disk is what would expose a writer that truncates its target before the new contents are safely down. The other suites in this change are getting the same kind of check through a shared helper, kv::test::onSmallDisk. It mounts a small file system, runs a callback in its directory and reports whether the mount worked and any failure text. I'll reuse that here rather than faking a failed write, because only a real ENOSPC exercises the actual write and replace path.

The plan is a 1 MB disk and one script that builds a TStringList of 150000 lines, roughly 3 MB, so every writer overflows. Each of the three writers gets the same test. First I seed the target with "old contents of <name>". Then I write s.pas and run the script runner through popen from inside the directory, collecting both stdout and stderr. The script's output must be exactly "exception: Cannot create file <name>\n", and the target must read back unchanged. The stream case saves the list into a TMemoryStream before writing it out. The XML case puts the whole text into the root's Text so the document is just as large.

There are a few edge cases. The s.pas script itself has to fit on the small disk, and it is tiny, so it does. The callback returns the first mismatch as a string, naming the writer, so a failure points at the right class. If no small file system can be mounted, as on hosts without the privileges, the test skips instead of failing. I need <iterator> for istreambuf_iterator and the small_disk header. std::array is used for the read buffer, so I should check that <array> is reachable through the existing includes.